Message queues are shared by name on the system, and every user's programs map a queue name to the same system queue. A queue someone else made first, or one left open to the group or to everyone, is opened and used as if it were ours, so records can go to or come from another user. Each user should have queues of their own. A queue that belongs to another user, or that others may open, should be refused with an access-denied error and a clear message, and left untouched. A reader should also be able to tell whether its queue's name still leads to the queue it holds.

Today `msgqueue_posix_name` builds "/zt-", then the escaped prefix from the environment, then the escaped UTF-8 of the queue's name. Nothing in that name says whose queue it is, so two users running the shell library on one machine meet at the same system queue. Opening also checks nothing about the queue it finds. If another user created it, or it was created with a mode that lets the group or everyone open it, our ends attach to it and records cross between users.

I want two fixes that work together. First, the user goes into the name: the function gains a `uid` parameter and the name becomes "/zt-<uid>-" plus prefix plus name. The one-argument form passes `geteuid()`, and under Emscripten it passes 0, since there is no real user there. That gives each user a space of names of their own. It is not enough by itself, because anyone can create "/zt-1000-..." before user 1000 does. So, second, after opening, the queue is checked with fstat: it must be owned by `geteuid()` and have no group or other permission bits (`st_mode & 077` is zero). Otherwise the open fails with ERROR_ACCESS_DENIED and a debug line saying the system's queue belongs to another user. I keep the plain access-denied code rather than inventing a new one, because callers already understand it. The listener can turn it into advice to remove the queue as its owner or as root.

A refused queue must be left exactly as it was. We must not unlink it, chmod it or drain it, because it is not ours to change. The test checks that `mq_curmsgs` is still 1 after both the read end and the write end are refused. While the descriptor is open I also record device and inode. That lets a new `msgqueue_current` compare what the name leads to now against the queue held. It returns false once the queue is removed, false once the name is made again as a different queue, and false for a handle that is not a queue at all. The listener uses this to notice a removed queue, print what was left in it, and reopen by name.

The length limit tightens. There are still 255 bytes after the '/', but "zt-1000-" takes 8 of them. So 247 plain characters fit (256 in total) and 248 do not. Slashes escape to three bytes each: 82 fit at 255 bytes and 83 are refused. The name tests pin uid 1000 through a small lambda, so the expected strings are stable. Separate checks cover uid 0 and show that two users never share a name. The environment test now expects the effective uid in the name.

Other code has to follow. The helper program that writes records gains a `--plant UID` mode. With umask cleared, it creates the three shell queues of another uid with mode 0666, standing in for the hostile user the whole-process test needs. The listener's open path is split out so it can say why an open was refused. Reading /proc limits now opens the file with close-on-exec as well.

The refusal test plants each queue itself with mq_open, using O_EXCL and mode 0600, then fchmod to the row's mode. Rows cover a queue open to all (0666), one readable by the group (0640), and another user's (owner 65534). Giving a queue away with fchown needs root, so that row is skipped for other users and the test ends with GTEST_SKIP saying so, after the other rows have run.